Several benchmark sources each define their own copy of a scratch-directory helper under a system temp path. The copies differ only in the directory prefix. The landmark and calibration benchmarks also each redefine a `TGeoMap` subclass that turns painting off. Keeping these copies in step by hand is tedious and invites drift. I want the benchmarks to share one scratch-directory helper and one non-painting map from a common place. What each benchmark measures, and its output, should stay the same.

Each benchmark file opens with a local `TempDir`. Its constructor picks a name under `fs::temp_directory_path()` using a `std::random_device` number and creates the directory. Its destructor calls `remove_all` with an error code so cleanup never throws. Callers then build file paths by hand, as `(dir.path / "symbols.xml").string()`. The symbol-repository file is the one I'm editing, and it carries this struct and its `<random>` include only for that purpose. The landmark and calibration files also duplicate `QuietMap`.

I'll move these into a shared header, `bench_support.h`, with `TempDir` under a `test` namespace. That way the benchmark namespaces keep their anonymous-namespace layout and nothing collides with `using namespace marovia`. I'm adding a `File(name)` method that returns the joined path as a string. It replaces the repeated `path / name` spelling at every call site. I considered simply putting the struct in a header and leaving the call sites untouched, but the method keeps the call sites shorter and the same across files. The per-file prefixes like `marovia_geomap_bench_` will collapse into one prefix. That is harmless as long as the random suffix stays, so concurrent runs don't clash. Files that no longer use `<random>` drop the include. The landmark file keeps it because `Fill` uses `std::mt19937`. `<filesystem>` stays wherever `fs::file_size` is still called.

The build needs to be able to find the header from every benchmark target. I still need to check the benchmark CMake setup for that. There are no unit tests for this helper. Running each benchmark once and checking that it reports bytes processed and leaves no directory behind is the check that matters.